The dialog display benchmark writes its two demo pictures by assembling BMP headers and pixel bytes by hand, duplicating logic that the test helpers and the picture-making tool also repeat, while the canvas library already provides BMP support. Each copy has to get offsets, strides and row order right on its own, and any drift between them goes unnoticed. The benchmark should produce its pictures through the project's own BMP writer. The image content, a 200×200 gradient the dialog loads, must stay the same.

Today WritePicture fills a byte vector itself: a 54-byte header with 'BM', file size, data offset 54, a 40-byte info header, a positive height (so rows are stored bottom-up), one plane, 24 bits. Then come 200 rows of 600 bytes, where file row y holds blue = x, green = y and red = x + y truncated to a byte. The vector goes to an ofstream. Because 600 is a multiple of four, the code skips row padding, which works only because of that constant. The same handwritten encoding shows up in a test helper, in the bitmap tests and in the tool that makes the demo pictures, so I am moving the helper and the tool onto canvas::bitmap::WriteBmp and the bitmap tests onto EncodeBmp.

In the benchmark I build a canvas::Surface of kSide by kSide and set each pixel as 0x00RRGGBB. The surface is addressed top row first, while the old bytes were counted from the bottom row. To keep the same image I use up = kSide - 1 - y in place of y: blue is x, green is up, red is (x + up) % 256. The modulo copies the old byte truncation, since x + up can exceed 255. Operator precedence gives ((x + up) % 256) << 16 | up << 8 | x, which is what I want. Then WriteBmp takes path.string(). This drops the cstdint, fstream, string_view and vector includes and adds the BmpFile header. Like the old unchecked ofstream write, the writer's result is not checked here.

A benchmark needs no test of its own. The check that matters is that the file it writes decodes back to the same pixels as before, for example corner values at the top-left and bottom-left. It is also worth a look that the shared writer's bottom-up output matches the row order the dialog loader expects.